The find path takes its behaviour from process-wide engine flags: whether to draw a chart, the chart key, and whether to hold back "No record to display" because the command shows its own error page. Handlers set these flags before calling find and tests must set and reset them by hand. A value left by one command, such as the row2form error-page flag when only two words are given, carries into the next. Each caller should say what it wants from a find, so that one run cannot leak into another. Callers should also be able to treat "nothing found" as no error at all.

Today `find` reads `engineflags()` for its mode. When `chartflag` is set it requires a sort order, or it fails with "No Chart Key define.". It then writes that order into `flags.chartkey` so that `chart_result` can read it back later. `post_find` checks `engineflags().finderror` before it prints "No record to display\n", and checks `chartflag` to choose between a chart and the data file. So the chart key goes through a global only to get from `find` down to `chart_result`, even though `run_find` already holds `order` in hand.

The callers show the cost of this. `up_find` has to clear `finderror` at its start and set it again once it knows the error page. `error_page` in the row2form handler writes `errorpageflag` as a side effect of working out a path. With two words it leaves the flag as it was, so a value from an earlier command in the same process stays in the flag, though the empty path keeps this one from showing a page. `up_row2form` then derives `finderror` from that stale flag. The tests set `finderror` and `chartflag` directly and must remember to reset them.

I'll pass a small options value down instead: a `FindOptions` with `chart`, `own_error_page` and `quiet`. `find` folds its two overloads into one that takes the options and an optional `failed` pointer. `run_find`, `row2formfind` and `post_find` take the options too. The chart key becomes a `string_view` argument. `run_find` builds it from `order` only when `options.chart` is set and hands it through `post_find` to `chart_result`. I considered keeping the flags and only resetting them better, but that still leaves hidden coupling between the handlers and the engine. Passing values also makes the failed-pointer form natural. `post_find` prints its message unless `own_error_page` or `quiet` is set. `quiet` is new: it lets a caller treat "nothing found" as normal without having an error page.

There are edge cases. `row2formfind` fetches one record, and a chart of one row makes no sense. Before, a set `chartflag` would have sent it into the chart branch, possibly with a stale key. Now it copies the options and clears `chart`. `error_page` returns `std::optional<std::string>`, so two words simply mean no page and `-v` as the third word also means none. `up_row2form` sets `own_error_page` from `has_value()`. That drops the old `!errorpage.empty()` check, which `page_path` probably makes moot, though it needs a look. The early return in `run_find`, taken when `own_cases_criteria` fails, must pass the options along too, so that it suppresses the message the same way.

The `upflags.h` includes go from the touched files. Whether `EngineFlags` still needs the `finderror`, `chartflag`, `chartkey` and `errorpageflag` fields, or who else reads them, still needs a look. The header comments that cite `engineflags().finderror` and `errorpageflag` must be reworded. `find` now has defaulted parameters, so it can no longer be taken as a plain `int(*)(objlist&)`. The tests' operation tables need small lambdas for it. `respond` probably gained a parameter as well and needs the same treatment.

The tests should pin down several things. When nothing is found, the message appears with default options and is absent with `own_error_page` and with `quiet`; `findresult` stays empty in each case. `{.chart = true}` without a sort title fails with the no-key message. The chart runs still produce their chart file using the sort order as the key. No test should touch `engineflags()` any more.